The demo SCOTT account expects the password "TIGER", but Oracle's classic demo schema uses lowercase "tiger", and passwords here are case-sensitive. Scripts and users who type the familiar scott/tiger credentials get refused. The account should accept "tiger", and all callers should follow.

This Application struct logs on through OCILogon with user "SCOTT" and password "TIGER", hardcoding length 5 for each. Since passwords are compared case-sensitively, that only works because the demo account was set up with the uppercase password. The schema setup is moving to the conventional lowercase "tiger", so every caller has to switch too. Otherwise the logon fails with ORA-01017 instead of opening the session. The length stays 5, so only the string literal changes here. The user name can stay "SCOTT" because user names are not case-sensitive.

The same switch is needed in the test fixtures, the Connection helper, the thread tests and the connect tests. The header comment on create_demo_schema should state the new password. Tests should show two things. First, "tiger" logs on while "TIGER" is now refused as BadPassword. Second, a password change from "tiger" stops the old password from working.